The lyedit tag does not work on animation layers. When the target layer was built with the anime tag, lyedit fails with "no surface", so scripts cannot recolour or blend onto an animated layer as they can onto a plain image layer. lyedit should edit every frame of the animation, including frames that use the same image file. Other layers showing those images, and the images when loaded again later, must stay unchanged. If any frame cannot be edited, the tag should refuse with a message that names the cause, and no frame should change.

Today lyedit looks up the node and takes its back page as an ILayer. It accepts a surface only when the node's kind is NodeImage and that page has one. For an animation node the back page is a CAnimationLayer, so this check fails and the user gets kNoSurface. After the check, lyedit locks the surface and makes sure it has a readable line and four bytes per pixel. It then copies the surface if its use count in the surface manager is above one, and otherwise detaches it. It sets the result back on the node, applies either the blend or the pixel operation, and pads the edges.

For animations I'll cast the back page to CAnimationLayer and walk getFrames(). Each non-null entry is a frame layer with its own surface, and the null entry is the end marker, so I skip it. I don't want a frame to change and then have a later frame fail, so I check every frame first and collect them into a vector before touching anything. The lock-and-format check now runs in three places: the single layer, each frame, and the blend source. I'll move it into a small helper, hasPixels. The error message for the single layer can't simply be reused for animations, because kNoSurface says "this layer has no surface" and that is misleading when one frame in many is the problem. I'll add two messages that say an animation has a frame without a surface, or a frame whose pixels cannot be edited.

The use-count rule needs the most thought. The existing comment says all pages of a layer share one handle, so one count belongs to this layer. Frames that show the same image each hold the handle, though. Take red, blue, red. The first red frame sees a count above one, copies the surface, and gives its count back when it switches to the copy. The last red frame then sees a count of one, detaches the surface and edits it in place. Both red frames end up edited, each exactly once, and every other holder keeps the original. This only works if the first frame's setSurface really releases its handle in the manager. I believe it does, but I should confirm it. Processing the frames in order is what makes this correct.

To avoid writing the copy-or-detach, apply and pad steps twice, I'll put them in one lambda. It takes the surface and a setter: node->setSurface for a plain layer, or frame->setSurface for a frame. If copySurface fails, the lambda returns true and the loop stops. The blend source is now released once, after all the edits, on both success and failure, where before it was released inside the blend branch. The check on the blend source itself stays as it was, still returning kEconomized.

After editing, the node still gets DirtyAppearance and the tag is recorded under the id. Animation history should therefore show lyedit after the anime steps. I still need to confirm that replaying that history re-applies the edit to the frames.

Tests need to check several things. Build an animation of red, blue, red plus a plain layer on red, then apply negative. Every frame should be inverted, including both red frames. The plain layer and freshly loaded red and blue images should be unchanged. The history for the id should read init, add, add, end, lyedit. A second test should cover an animation containing a frame that is a plane surface, or one with no pixels. It should be refused with the frame-specific message, and no other frame should change.